When a recording runs as a background job, or is sent to the background with Ctrl-Z and bg, the terminal stops it, because it changes the terminal's mode or reads keys from it. It should keep recording quietly in the background, take the keys back when brought to the foreground, and leave the shell's terminal settings alone on exit.

Today `TerminalKeys::enable` returns early if it is already active, stdin is not a tty, or `tcgetattr` fails. Otherwise it saves the mode, switches off ICANON and ECHO, and registers `restoreSaved` to run at exit. It never checks whether our process group owns the terminal, so a background job that changes the mode or reads keys gets SIGTTOU or SIGTTIN. I'll add a small check that compares `tcgetpgrp(0)` with `getpgrp()`. A result of -1 counts as foreground, so a failed query changes nothing. With that check, `enable` does nothing while we are in the background.

Checking once at startup is not enough, because the job can move between foreground and background while it runs. So I'll add `follow()`, which the recording loop probably needs to call on each tick. If keys are off, it tries `enable` again. If they are on but we have lost the foreground, the shell has already put its own mode back. So I clear `active_` and `savedValid`, and the exit handler then leaves the terminal alone. Because `enable` now runs more than once, it must only capture the saved mode when none is held yet. The `active_` guard moves into `follow`. A test should run the binary in a background process group and check that it is not stopped. It should also check that fg and bg cycles bring the key mode back, and that the shell's mode is still in place after a background exit.